The font catalogue that is kept between processes can still be used when it no longer matches the system. Today a change can go unnoticed: a font added in a subfolder, a configured font folder that is created later, a new file in an included configuration folder, a permission change, or a different XDG_DATA_DIRS. A damaged file that still parses is also taken as valid. A file that others may write, or a link, is read as well. The catalogue should be listed again whenever the kept file can't be matched or checked. Any file written should be complete and readable by its owner only.

Today the kept catalogue starts with "kmdoc-font-catalog 1" and closes with an end line that holds only the face count. Each watched path is recorded as missing, or as its mtime, size and inode. The list of variables fontconfig reads leaves out XDG_DATA_DIRS. The test fixture is flat: one fonts folder, one conf folder and a config file with a single dir. HOME and the XDG folders are not pinned, so the machine's real user folders leak into the test. XDG_CONFIG_HOME and FONTCONFIG_PATH are set ad hoc inside one test. So the tests never exercise nested font folders, includes or missing configured folders, and they rely on whatever the host's home holds.

The causes are gaps in what gets recorded and checked. A chmod changes neither mtime nor size, so I add ctime and the mode, plus the device, to PathState. A configured folder that does not exist yet has to be recorded as missing so that creating it counts as a change. Included conf.d folders and font subfolders must be watched too. Adding XDG_DATA_DIRS to kEnvironment covers that variable. For damage, a face count alone cannot catch a flipped byte that still parses. I put a 64-bit FNV-1a sum of everything before the end line into that line and keep the count beside it. I bump the header to 2 so that lists from older builds are dropped, and I cap the file size. A length field alone would catch truncation but not edits, and a stronger hash is not needed to detect damage.

On reading, I reject a file that is group- or other-writable, and I refuse to follow a link, probably by opening with O_NOFOLLOW. Such a file could have been placed by someone else, so it is simply not used. On writing, the file gets owner read and write only. It is written beside the target and renamed into place, so that no reader sees a half-written file and no temporary file is left behind. The test's WriteCache must then remove the old file first and set 0600 on the bytes it writes by hand. Otherwise the planted marked files would fail the permission check and the tests would prove nothing.

I also need cases where nothing is kept at all, because the inputs cannot be checked. These are a folder changed just now, a FONTCONFIG_SYSROOT, a relative XDG_DATA_HOME or a relative entry in XDG_DATA_DIRS, and a FONTCONFIG_FILE that names a missing file. Each case rebuilds the scratch folder and all the variables, and keeps FONTCONFIG_SYSROOT scoped so that the setenv in the sysroot case is undone.

The scratch folder's name gets a space and a non-ASCII letter, so that path lines must round-trip such names. The parser must reject malformed path lines: a state other than 0 or 1, a relative path, and numbers too large for their field. It must also reject faces with an italic value other than 0 or 1, an out-of-range weight, an empty family, or a NUL byte. Each of these cases is built with a correct sum, so that only the targeted defect can cause the rejection.

The tests should pin down several things. The first process writes a 0600 file and the second reads it, proven by the renamed family. The directory holds exactly one regular file afterwards. Every change in the table lists again and rewrites the file. Every damaged or foreign file is replaced by the same bytes a fresh listing produces. A writable file or a symlink is ignored even when its sum is right.